The VST2 module reports its version in the SDK's decimal-digit form, where 1100 means 1.1.0.0. VST2 hosts that deal with JUCE-built plug-ins read the number one byte per part instead, where 0x010203 means 1.2.3. Read that way, our decimal number gives a wrong version. The decimal form also cannot hold a part above 9.

The module should report the project version one byte per part. The effect record and the vendor-version call should return the same value, and nothing should sit above the major version's byte. That way hosts show the real version of the plug-in.

The current test decodes the version the decimal way. Its helper, digitsAsVersion, turns the number into a decimal string, puts a dot between each digit, and compares the result with KIV_PROJECT_VERSION plus ".0". It decodes both the effect record's version and the effGetVendorVersion result. So the test pins down the decimal encoding, which is the thing I want to drop. The module's own reporting has to move to one byte per part as well. I still need to look at where it builds that number.

I'll replace the helper with bytesAsVersion. It masks out bits 16–23, 8–15 and 0–7 and joins them as major.minor.patch, which should equal KIV_PROJECT_VERSION with no extra ".0". The masks would hide a stray fourth byte or a leftover decimal-style value above the major byte. So I'll also assert that the version is below 0x1000000. For the vendor call, I won't decode a second time. Comparing its result directly with effect->version is stricter, because the two numbers must be identical and not just decode to the same text.

One limit is that a part above 255 cannot be stored. That is a far looser limit than the 9 the decimal form allowed, so I won't treat it as a problem here.

A second test reads the version through JUCE's own VST2 hosting, and that reader appends a build number. That test expects KIV_PROJECT_VERSION plus ".0". Together the two tests cover the raw value a host gets and what JUCE's scanner shows from it. The test name also changes to say "one byte a part", so a failure names the encoding it expects.